The hostile-peer tests measure their own committed private memory with an address-space walk that lives only in this test file. The self-check that proves the memory bound can actually fail works by allocating blocks and comparing before and after snapshots, which other threads can disturb. The same quoted command line for the idle hostile child is also spelled out twice. I want the memory measurement and the "grow by this much and confirm it shows" check to come from the shared test support library, so that other tests can reuse them. The hostile child's command line should be written in one place only.

Today the file carries its own CommittedPrivateBytes. It walks the address space with VirtualQuery and adds up the RegionSize of every region that is MEM_COMMIT and MEM_PRIVATE, and it stops once the next base address fails to advance. CurrentUsage uses it to fill private_bytes. Inside the damaged-node test, a self-check block allocates 4 MiB blocks, touches the first byte of each, and keeps going until it holds twice kMemoryBound. It then takes a fresh CurrentUsage and expects private_bytes to have grown by at least kMemoryBound since the after snapshot. The doubling is there so that memory other threads release in the meantime cannot hide the growth.

None of this is specific to hostile peers. Measuring committed private memory, and proving that a measurement notices a given amount of growth, are general test helpers. Other leak-style tests would want them. So I am moving them into a shared base/test header, committed_memory.h. It exposes CommittedPrivateBytes and also CommittedGrowthWhileHolding(bytes). The second function commits memory of that size and reports how much the committed total grew while it held it. The self-check then becomes one expectation: the reported growth must be at least kMemoryBound. I have to make sure the helper itself guards against other threads, probably by taking more than asked or by measuring tightly around its own allocations, because the test no longer does the doubling. I also want a blocks vector that could in principle be sized away to stop being this test's concern.

The handle half of the check stays here. The test still creates 2 * kHandleBound events, still takes a CurrentUsage, and still expects handles to rise by at least kHandleBound. Only the private_bytes comparison against taken goes away, since the helper now reports that. I am rewording the comment so the "twice as many" reasoning speaks only of handles. OpenHandleCount and its SystemExtendedHandleInformation structures stay in this file, and so does the Usage struct.

Separately, the idle child is started in AnnouncementsOfAProcessWithManyHandlesNeverL… with a hand-built quoted path. StartHostileChild builds the same string. I am pulling the quoting into HostileChildCommand(arguments), which returns the quoted executable path under CurrentExecutableDirectory followed by the arguments. StartHostileChild will pass that to StartChildProcess together with its inherited-handle span; the span's length is 2 when answered is given and 1 otherwise, as it is now. A small StartIdleChild starts the child with "idle" and no inherited handles, using the same StartChildProcess overload the many-handles test already calls.

There are some edge cases in the moved walk. The loop must keep its termination guard for when the next address wraps or fails to advance, and the shared version should keep that unchanged. CommittedGrowthWhileHolding has to touch the memory it takes, or the pages may never be committed. It must also free everything before it returns, so the later handle check and the final usage comparison are not inflated. The new header also needs to be added to the test support library's build target.

For testing, the existing self-check is itself the test. It pins that growth of kMemoryBound is seen. The shared helpers would also benefit from their own small test: the walk returns a non-zero total, and growth while holding some amount is at least that amount. Holding memory and releasing it should leave the total close to where it started.